Installing a large catalogue update file is slow. Every row is copied and split into a fresh list of strings, and every field is copied and cleaned again, even though most fields are plain text and many values repeat across rows: codes, kinds, makers and release dates. I want installation to be much faster. The games it produces must not change: the same titles, scores, ids and release dates, the same skipping of rows that lack fields, and the same handling of escapes and odd numbers. Populating a single game from one row must behave exactly as it does now.

Today addGamesToEntityFromUpdateFileReturnReportYMD copies the games block out of the text with fBetween. It then splits that block into lines and turns each row into a QString, and getFieldsFromCSVRow turns it into a QStringList. populateGameFromFields passes every field through getHTMLCleanedAndUnescapedString. Scores are read by cleaning first and then calling QLocale::c().toDouble. The release date is cleaned and parsed with getDateFromYMDString for every row. So each field of each row costs at least one allocation, and identical dates are parsed again and again.

I'll keep the whole games block as a QStringView, found with fBetweenView, and walk it line by line with indexOf. The loop runs while from is at most the size, so a trailing empty line is still visited as split would visit it. A helper, splitFields, cuts a row into views the way getFieldsFromCSVRow does: a row of two or fewer characters gives nothing, otherwise the opening quote and the last two characters are dropped and the rest is split at kSeparator. It stores at most kRowFields views and reports how many it found, so a row with extra fields still applies and a short row is still skipped and logged. I prefer this to making getFieldsFromCSVRow faster because the list of strings is exactly the cost I want to avoid.

Cleaning moves into a per-file FieldCleaner. A field with no '%', '&' or '<' comes back unchanged from cleaning, so plain fields go straight to a per-column TextInterner. Repeated values then share one string, and a null field becomes "", as getHTMLCleanedAndUnescapedString answers today. Other fields still go through the full cleaner. The id used as the key keeps its old meaning: it is only unescapeString'd, not fully cleaned. Dates are cached by an integer key, but only when the field is exactly "yyyy-mm-dd" with ASCII digits, because cleaning leaves such a field as it is. Anything else is cleaned and parsed as before, so an escaped date like "%32%30%31%32-01-01" still gives 2012-01-01. Invalid dates such as "2010-02-30" are cached as no date. The date is stored through setDateMsecs. I still need to check that this gives the same result as setReleaseDate with the parsed QDateTime.

getFloatValue will take a QStringView so plain fields need no copy. It keeps its scan for the numeric prefix, then reads that prefix with std::from_chars into a 64-character buffer. from_chars refuses a leading '+', so I skip one first, and "+-2" must still give 0. An out-of-range value makes from_chars report an error, so it reads as 0. Only ASCII digits are accepted by the scan, so narrowing each character to char is sound. A prefix longer than the buffer falls back to QLocale::c().

populateGame now uses splitFields and a throwaway cleaner, and returns early for a null game or too few fields. That absorbs the checks the removed member populateGameFromFields used to make. That member goes away, so its declaration in the header has to go too, and the declaration of getFloatValue has to change to take a QStringView. I'll also reserve the hash of games applied in this file using a line count.

Tests should cover getFloatValue with "+2.5", "+-2", "1e999", a non-ASCII digit, and a number longer than 64 characters. They should check that a file of assorted date texts gives each game the same date as cleaning and parsing that text alone, with the escaped date matching the plain one. They should also check that populateGame cleans entities, applies the critic-score fallback, tolerates extra fields, writes nothing when a field is missing, and accepts a null game.